The OpenMetrics report derives RAM bytes-per-second from the rounded whole-MiB/s figure the benchmark displays. It also says nothing about how much memory the memory test may take, or which limit constrains it. The report should give exact speeds computed from the timed loops. It should also expose the memory allowance and the tightest limit, so scrapers get accurate figures.

Right now RamBenchFigures carries only `write` and `read` as whole Mb/sec of the median repetition. The exporter multiplies those by kMiB, so every exported speed is a rounded display value. membench::Result is getting elapsedMs and bytes. So I add a small TimedBytes pair, plus writeTimed and readTimed optionals, to RamBenchFigures, and I fill them only when the outcome is measured. combineSpeed has to carry the timed member of the same median repetition, so the text, the number and the timing all come from one run. The exporter must skip a zero `ms` to avoid dividing by zero. Keeping the old integer speeds leaves the on-screen text and the runs lists untouched.

MemoryFigures gains an optional platform::MemoryAllowance, which needs the memory_limits header. collectMemory fills it, and the exporter reports the unused memory, the allowance and, when present, the limit with its source. Tests should pin the median's timed pair following its speed, and the ms-zero skip.